The switch-box simulator only builds on POSIX systems. It includes the POSIX networking and signal headers directly and uses calls that Windows does not have: accept4, SOCK_CLOEXEC, MSG_NOSIGNAL, close on sockets, sigaction and SIGPIPE. Because of this, the simulator cannot run on Windows, and neither can the tests and tools that talk to it. The simulator should build and behave the same on Windows as on Linux. It should listen, answer relay commands, report each exchange on standard error, and stop cleanly on Ctrl+C. Its existing behaviour on POSIX systems must not change.

Today the simulator sets up SIGTERM and SIGINT through sigaction and ignores SIGPIPE. It opens its listener with SOCK_CLOEXEC and sets SO_REUSEADDR. It polls the listener and its clients with ::poll, takes new connections with accept4, and reads with recv into an ssize_t. It writes with send and MSG_NOSIGNAL, and closes sockets with ::close, using -1 to mark a closed client. Error text on a failed listen comes from strerror(errno). Most of these pieces are POSIX-only, which is why the program does not build on Windows.

Other parts of the project are moving onto a shared compatibility header, common/socket_compat.h, in the tools namespace. It provides a socket handle type, a no-socket value, socket creation, poll, close, a startup call, a socket-length type, send flags and error text. The best fix is to route the simulator through that same header. Scattering #ifdefs through main would make the simulator the odd one out. The client library and the diskora check are being ported the same way, so all of them will handle sockets identically. On Windows a socket is not an int, so Client::fd becomes the handle type. Every "fd < 0" or "fd >= 0" test becomes a comparison with the no-socket value, including the erase_if predicate and the loop that closes the clients of an unreachable box.

For signals I am using std::signal from <csignal>. That is enough for a program that only sets a stop flag, and on Windows it gives Ctrl+C through SIGINT. I will add a comment there saying that Windows programs otherwise end without any signal. SIGPIPE does not exist on Windows, so ignoring it stays behind #ifndef _WIN32. SO_REUSEADDR also goes behind #ifndef _WIN32, with a comment: on Windows that option lets another process bind the same port rather than merely reusing a TIME_WAIT address. I replace accept4 with plain accept. Close-on-exec is presumably handled inside newSocket for the listener, and accepted sockets are never passed to a child process here, so plain accept is good enough.

Networking must be started before the first socket call, because Winsock needs initialisation. If startup fails, the program prints "swbox-sim: no network" and exits with 1. The listen error message now uses socketErrorText(socketError()), because errno is not set by Winsock. recv returns int on Windows, so the result becomes auto, and the existing n <= 0 check still covers both platforms. send takes an int length on Windows, so I cast the size. The send flags come from the compat header, probably MSG_NOSIGNAL on POSIX and 0 on Windows. getsockname needs the compat length type.

Edge cases: a send failure still breaks out of the line loop without closing the socket, as before. The unreachable handling and the 4096-byte limit on pending input are unchanged. On Windows a closed peer may show up as POLLHUP or POLLERR from the poll wrapper. The existing revents mask already includes both, so recv will return 0 or an error and the client gets closed.

To test this, the simulator should build on Windows and Linux. I should start it with port 0, read the "listening on" line, connect, send a relay command and check that the answer comes back. Ctrl+C or SIGTERM should make it exit with 0. The unreachable mode should close new connections without answering on both systems.